When a result window opens without a saved split layout, the sources column always starts at the same narrow width. Long folder names and the size/count figures beside them get cut, and marking items makes those figures longer still. The column should start as wide as its rows actually need, within sensible bounds, so the list beside it is not crowded. I would also like the large tab-construction routine in the window controller broken into readable pieces while I am in this code, with no change in behaviour.

Today `addResultView` checks whether `main_splitview_settings` has a saved value. If it has none and the view has a two-pane `sourcesSplit` splitter, it sets the sizes to a fixed 230 for the sources column and `max(width() - 230, 400)` for the list. The sources table itself reports a fixed size hint, so nothing about its rows affects the first layout. A folder with a long name or a large figure such as "888.88 MB in 8,888 marked" therefore comes out elided from the start. The figure also grows as the user marks items, so a column that only just fits today's text will cut it after some marking.

I want the window to ask the sources pane how wide it would like to be and to keep that answer within bounds. I will read `split->widget(0)->sizeHint().width()` and clamp it to the range 230 to 320. The list keeps `max(width() - sources, 400)`. The lower bound matches the old fixed width, so a sparse list looks the same as before. The upper bound stops one absurdly long path from taking the window away from the found-items list. Working out the text width in the window would mean reaching into cells it does not own. The sources list controller knows its cells, so it should be the one to answer through the table's size hint. That hint will measure each cell's name and info with the cell's own chrome, plus a sample large "marked" string. The cell needs a way to report its chrome width apart from its eliding logic. The table also needs a callback that the controller clears in its destructor, because the table can outlive the controller when it is parented into the tab view.

Some cases need care. If the user has saved split settings, nothing changes, because the whole block is still guarded by that check. If the splitter is missing or does not have exactly two children, nothing happens, as now. I still need to confirm that `widget(0)` really is the table or a container whose hint follows the table's; if it is a wrapper with its own hint, the clamp would hide the problem silently. Cells are measured when the hint is asked for, so the rows must be loaded by the time the view is added. `reloadData()` runs in the constructor, which should be enough.

While in this file I also want to split `createTabCntrl`. Right now it is one long function that builds every part of a tab as nested lambdas, most of them capturing `this`. The tab controller and the preview pane are shared through slots that are filled later. I will move this into a private nested factory, declared in the header. It holds the window pointer, the tag, the tab object, the sources and the result controller. The preview pane, sources list, outline, removal panel and export each get their own method, and the marking setup becomes a static helper. The lambdas capture the window pointer and shared slots by value, because the parts outlive the factory. The two slots stay shared pointers so that the outline sees the preview pane once it is made, and the outline and the removal panel see the controller once `createTabCntrl` assigns it through `tabCntrl()`. The locations count is still capped at 32767. Replacing `this` with `window` changes no lifetime: both are the same raw pointer.

The ordering the old comments describe must hold. The outline is made first, its preview pane right after, and the tab controller last. The slot is written only after the `KZResultItemsTypeCntrl` is constructed with the parts, so any lambda that runs earlier must still tolerate a null slot. The existing `*tabCntrl ?` checks already do this.

Tests should pin the following. With no saved settings, the first sources width is between 230 and 320 inclusive, and the list gets at least 400. A short-named source gives 230, and a very long name gives 320. Saved settings are left alone. After the factory change, marking undo, the preview pane, the removal panel and export still reach the right tab's controller.